Publishing can only log in to a server over plain FTP, which sends the password unencrypted. Users want the Web tab to offer FTPS and SFTP as upload methods. Each failure on those paths needs a clear message: no encryption offered, an unknown host key, or a changed host key.

Today the upload methods are "Using Direct Copy" and "Using FTP", and code asks UsesFtp() by comparing the method string with "Using FTP". I am adding "Using FTPS" and "Using SFTP", so that check turns into a question of whether the method logs in at all. Passive mode only fits FTP and FTPS, and an SSH key only fits SFTP. This kText table already holds the message about a certificate that doesn't match the trusted one. The new protocols need three more texts next to it. One is for an FTP server that offers no AUTH TLS. One asks the user to confirm a host key on first contact, with the key type and fingerprint. One refuses a host key that differs from the recorded one and names the file it was recorded in.

The new texts go in the middle of the table, before the SMTP text. Any index or enum that selects these texts by position probably shifts, so I need to check it. I also need to check that each format string gets its arguments in order. The changed-key text has five %s; the key type comes second. The messages say nothing was sent, so the callers have to fail before any upload starts. Tests should check that each text formats with the expected number of arguments and that the existing texts still resolve to the same wording.